The match command searches the raw bytes of its input and reports matches as byte offsets and lengths. That is not the text the coding run searches. A UTF-16 or BOM-prefixed file, a windows-1252 fallback, or LF line ends all make a pattern behave differently here than in a real run, and byte offsets are hard to locate in an editor. By default, match should search the text as "count" reads it and report line and column. Raw-byte searching should stay available behind an option. Input should be read as other commands read it: regular files only, no further than their size at open, and with read warnings shown.

Today RunMatchCommand calls ReadSubject. For a file it opens the path with fopen, and for standard input it uses stdin. It then reads everything through ReadAll: for a regular file that is a single fread of st_size bytes, followed by 64 KiB freads until EOF. The engine therefore sees undecoded bytes, and each match prints MatchPos:MatchLen. A file grows past its opened size gets read anyway. A path to a device or a FIFO gets read too, and /dev/zero on stdin never ends. None of the decoding that count does applies: no BOM detection, no UTF-16 without a mark, no fallback, no CR LF joining, no cut at a zero character.

The project already has what I need for decoding. ReadNarrowJoinedText gives the joined narrow text of a path along with its TextReadWarnings, and the shared code now also offers NarrowJoinedTextOf for bytes already in memory. I'll use these in preference to writing a second decoder inside the command. That way the subject really is whatever count searches, and both follow the same branch for multi-byte code pages other than UTF-8. Standard input must be read to bytes first and then go through NarrowJoinedTextOf. Each warning goes to stderr as "standard input: warning: ..." or "FILE: warning: ...", so stdout keeps only matches.

Once the subject is decoded, byte offsets stop meaning anything to the user. I'll build a TTextPositionCursor over the subject and convert MatchPos(0)-1 to a 1-based line and column in characters. A cursor fits here because matches come in increasing order. I'll keep the old behaviour under --bytes: raw subject, START:LENGTH output. Scripts that want exact bytes still get them, and nothing needs a second command. I'll also add --version and list --help, matching what the check command's help now shows.

For reading, a FILE operand goes through TRegularFile, which allows only regular files and reads no further than the size at open. Standard input is trickier because a pipe or a terminal has to work. I'll fstat the descriptor and refuse, before reading anything, whatever is not a regular file, FIFO, socket or tty, with NotRegularFileText supplying the reason. A regular stdin is read with read(2) up to its st_size, in chunks of at most 64 KiB. Everything else is read until EOF, but if the total would go over the largest subject the engine accepts, int32 max minus 2, it throws with a message stating that limit. EINTR is retried. Huge-page advice stays wherever a size is known in advance.

Reading whole inputs into a string can now hit bad_alloc. I'll widen the catch to std::exception so the message lands on stderr as the last line with exit status 2, as the header promises. The help text and the header comment need to describe the decoded default, the new options, and input errors under exit 2.

Tests should pin down several things. A UTF-16 file with a BOM must match a plain pattern and report LINE:COLUMN in characters. A CR-less file needs to match across line ends the way count sees them. --bytes must give the old START:LENGTH output on the same input. /dev/zero on stdin must fail with exit 2 without hanging. A directory or FIFO path given as FILE must be refused. A windows-1252 fallback warning should appear on stderr with the right name, and the match exit codes 0, 1 and 2 should be unchanged.